The UTF-8 well-formedness check (`is_valid_utf8`) sits in the table-text code, but it is a general encoding question. It belongs with the code page 932 conversions, where other code can reach it without pulling in table parsing. It also has no direct tests. Its behaviour should stay exactly as it is, and tests should pin it down so that cp932 bytes can never be taken for UTF-8.

Today `is_valid_utf8` is defined in the table-text source, which also pulls in `<cstdint>` only for it, and declared in its header. It walks the bytes and takes ASCII one byte at a time. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires each continuation byte to match 10xxxxxx, and rebuilds the value. It rejects three-byte values below 0x800, four-byte values below 0x10000 or above 0x10FFFF, surrogates D800–DFFF, and any sequence cut off at the end. Since 0xC0/0xC1 never count as leads, two-byte overlongs fail too. None of that logic needs to change. The problem is only where it lives, because deciding between UTF-8 and cp932 is the cp932 module's concern.

I'll move the function body unchanged into the cp932 source, with `<cstdint>`, and drop it and its include from table text. The declaration moves to the cp932 header too, probably. The table-text source already includes `text/cp932.h`, so its BOM/UTF-8 detection keeps compiling. Other callers still need a look to make sure they include the right header. A table-driven test should cover the empty string, ASCII, a three-byte and a four-byte character, U+10FFFF, and real cp932 text that must fail. It should also cover overlongs of each length, a surrogate, a value past U+10FFFF, a truncated tail, a lone continuation byte, and 0xFF.